Tests that need a custom function resolver cannot start the add-in through the test host. Instead they unload it, call host::Addin::start themselves, hold the returned handle and reset it by hand. I want every caller to pass the resolver through the host's usual add-in loading path, so the host alone owns the add-in's lifetime.

Today this placement test begins by calling host_.unload_addin(). It then starts a second add-in with host::Addin::start, passing linked_addin(), DEMO_ADDIN_DIR, host_.settings(), resolve_with_altered_value and a status/error pair. It keeps the returned pointer and calls addin.reset() at the end. The host knows nothing about that add-in, so the test has to manage the unload order itself. The component-selection test and the fuzz Session do the same thing. The cause is that load_addin has no way to take a resolver, so any test that wants a non-default resolver has to go around it.

My plan is for load_addin to take the resolver as a parameter on every overload, including the library-path one. Every existing caller then passes &host::resolve explicitly, which means including api.h in each of those files. I'm choosing this over a defaulted argument so that nothing silently depends on the default resolver. With that in place, this test becomes a single load_addin call with resolve_with_altered_value, and both the manual unload and the reset go away. Whether load_addin replaces the add-in that SetUp already loaded still needs a look. The test should still check, for both alterations, the failure message, packaged_ at 9, and zero outstanding handles.